A shelf image that loads a crafted Windows metafile can make drawing take far too long or use huge amounts of memory. Examples are records after the end record that describe enormous bitmaps, or a header that claims a gigantic largest record. Loading and drawing such a file should stay cheap, both in time and in peak memory, so that a single bad picture cannot stall or exhaust the application.

The existing shelf image tests check that damaged metafiles are refused and leave the picture empty, with white pixels after drawing. Nothing yet covers files that are well-formed enough to be accepted but are built to make the player do expensive work. The shared metafile fixtures now describe such files. One kind puts records after the end record that declare a bitmap 0 pixels wide with 2,139,062,143 rows, or one 30000 x 30000 at 24 bits, without the pixel data. Another kind has a header whose largest record is 0x7FFFFFFF words. A player that trusts those sizes and allocates or loops over them would be slow or would balloon in memory. The parsing and drawing code probably still needs a look to confirm where the sizes are checked.

The test I want loops over every fixture from HostileWmfs and writes each one to a temp file. It resets a resource probe's peak, then loads the file into a TShelfImage and draws it onto a 160 x 120 canvas. It expects the work to take under 2000 ms and to grow peak memory by under 300 MB. It asserts only on cost, not on what gets drawn. SCOPED_TRACE names the case that fails. The notes and RTF paths get a matching test, so all three ways a picture enters the program are covered.